The helpers that drive the started program like a user (keys, typed text, menu rows, file dialog picks, the Documents folder, the two-thread zigzag PES file) are written out two or three times: once in the started-program fixture, again in the user session header, and again in the scenario test's own fixture class. The copies have already drifted. Only one file pick knows that clicking the current file's row opens it directly, and only one menu reaches the Export submenu. I want a single public set of user actions that step tables can call, and that also covers nudging a layer, picking a thread colour and reading the Open Recent rows.

Today `UserSession` derives from `ApplicationStartUp` but defines its own `key` (with a `repeat` flag), `typeText`, `retype`, `menu`, `pickFile` and a `newest<T>` that walks `topView->children`. The header also has free `documents()` and `writeZigzag()`. The fixture already has `key`, `typeText`, `menu` (which reaches Import or Export), `pickFile`, `typeFileName` and `toolkit_newest`. The scenario test's `UserScenario` carries a third copy of `clickPoint`, `addName`, `documents` and `writeZigzag`. Each copy is almost the same as the others, which is why a fix lands in one place and not the rest. The fixture's `pickFile` lacks the early return for a click on the already-chosen row, which opens the file and closes the dialog. Only the session copy has that check.

The fix is to make the fixture the one owner of the low-level actions and have the session only re-export them with `using`. The fixture gains `retype` and the already-chosen-row check in `pickFile`, using `toolkit_newest` in place of the private `newest`. Its `typeFileName` then calls `retype` rather than spelling out the click, select-all and typing. `documents()` moves next to `workFolder()` in the fixture header. The stitch-file helpers (`writeZigzag`, `dstBytes`, `pesBytes`) go into a small shared header that needs no gtest, because the window tests want them as well. So `writeZigzag` returns a bool instead of asserting inside. Every caller then has to wrap it in `ASSERT_TRUE`, and I need to check each call site for that. A plain `using` brings the names into `startup_testing`.

I could have left `UserScenario` deriving from `ApplicationStartUp` and just deleted its duplicates. Deriving it from `UserSession` is better, because then `addName`, `selectLayer` and the rest exist once, and the session header's members become the public vocabulary for step tables. One thing needs a look: the old session `key` had a `repeat` parameter. I have to confirm the fixture's `key` accepts the same arguments, or that no caller passes `repeat`.

`saveAs` now goes through `typeFileName`. That also asserts the field reads the typed name before pressing OK, which is a slightly stricter check than before. An `ASSERT` inside a helper only leaves that helper, so `saveAs` checks `HasFatalFailure()` before testing that the file exists in Documents. `nudge` does the same after `selectLayer`, so it never sends an arrow key to the wrong layer. The effect picker becomes a general drop-down row chooser, and a colour picker on `ddScalableTextColor` comes from the same code.

Reading the Open Recent rows returns a vector, so it cannot use `ASSERT`. It uses `EXPECT_NE` and returns early or skips when `mainMenu` or `openRecentSubmenu` is null. It hovers the Open Recent row the same way `menu` hovers Import, converting the cell area back to logical units with `GUI_scale`. Afterwards it closes the menu with `PES_CloseMainMenu` and runs two frames, so the next step starts from a closed menu.

For tests, the existing scenario sessions should run unchanged on the shared helpers. That includes picking the file that is already current, which must open it without a dialog left behind. A save must leave the named file in Documents, and the Open Recent rows must list what was just saved or opened. A nudged layer should move by one arrow step. Choosing a colour row should leave `selectedIndex` on that row.